Every entry point that reads or writes a product file spells out the same call chain to open the USD stage by path. That duplication makes it easy for the call sites to drift apart. Stage opening should happen in one shared place, with behaviour unchanged for callers.

Right now diff_against_benchmark, tag_baseline, load_product_history, write_domain_results, clean_history, load_product and import_history_entries each call bound(m, "Usd").attr("Stage").attr("Open") on the path string themselves. The sublayer-lookup file already holds the layer helpers and reaches the bound Usd module through bound, so I'll put a small open_stage(m, usda_path) next to layer_stem there. It takes the path as a py::handle and wraps it in py::str itself. That keeps load_product (which passes a Path object) and import_history_entries (which passes a py::str) working the same as before. The declaration goes in layers.hpp, which this file now includes first. twinstage.hpp moves into the ordinary include group.

Each caller includes layers.hpp and swaps its inline chain for the helper. Two of them also pick up stamps.hpp. I should check that this is needed and not just noise. Callers that test stage.is_none() keep doing that, and the helper does not handle failure itself. A test should confirm that load_product still accepts a Path. It should also confirm that an unopenable path still yields None, so the existing early returns still fire.